The start-up test and benchmark need to know when the loading screen really ends. That end is the last of the two full-bar pauses. Today the pause length is private to the loading state's source file, so outside code cannot match it. The pause should be visible to other code that watches the clock.

Today CLoadingState::Term draws the full bar twice when MayDraw() holds, and sleeps kLastFramePauseMs after each draw. That constant is 100 ms and sits in the anonymous namespace of the .cpp. The new start-up harness wraps the clock and timestamps the loading's end when a SleepMs of exactly that length happens before frames start running. To do that it needs the same value by name, not a copied literal that could drift.

So I move the constant into the loading screen header as kLoadingLastFramePauseMs, next to kLoadingDrawIntervalMs, with a comment saying the full bar is shown twice for that long. Term then uses it for both sleeps. The value stays 100 and the behaviour is unchanged. I drop the private copy so there is only one definition.

One catch is that the harness matches on the duration. Any other 100 ms sleep after the loading's last pause and before the first idle frame would be taken as the loading's end. It is worth checking that nothing else sleeps that long early in start-up. A test should pin that the recorded loading end falls after the last bar edge is drawn.